When the rule compiler looks for the preload table, it builds "<folder>/preload.qkf" in a fixed-size name buffer. If the folder name is long, the name gets cut to fit. The compiler can then read some other file, such as "<folder>/preload", as if it were the preload table, and fold its contents into the output. A name that does not fit should not be opened at all. The compiler should report the usual "can't open preload file - ignored" message with the full, uncut name and carry on without a preload. Output names have the same problem and are being handled alongside.

Right now `preload` formats dir and "preload.qkf" into a 1024-byte `path` with snprintf and opens the result. snprintf quietly cuts the name when it does not fit. With a folder of around 1,015 characters, the resulting name points at a different file that happens to fit the buffer. If that file holds a valid table, its contents get loaded as the preload. The "ignored" message also prints the cut `path`, so the user sees a name they never asked for.

The fix is to build the full name as a std::string first. I still copy it into `path` for fopen, but only call fopen when `full.size() < sizeof path`. Otherwise `fp` is null and the existing "can't open" branch runs. That branch prints `full`, so the message always names the real file. I considered checking snprintf's return value, but comparing the string length is clearer and matches how the output-name path in the main entry point handles the same problem. That path refuses with ENAMETOOLONG, because a cut name there would overwrite or delete another file. Preload is optional, so skipping it is the right response here, not an error. A name of exactly 1,023 characters still fits with its terminator, so the comparison has to be strictly less-than.

Separately, while I'm in this file, the agent-port and manager-port loops in `add_builtin_rules` build the same IPv4 TCP rule line for line: proto 6, frametype 0x0800, and one destination port range. I'm moving that into a small helper, `tcp_port_rule`. Each loop still sets its own flags afterwards: the agent rule adds PKT_F_DIR and the manager rule does not. Behaviour stays the same.

The test should build a folder deep enough that "<folder>/preload.qkf" overflows the buffer. It should put a valid compiled table at "<folder>/preload", then compile rules from that folder. It should check three things: the run succeeds, nothing reports a preload being read (no "config size" output), and stdout has the ignored message with the full "<folder>/preload.qkf" name. The same test can also cover the output-name refusals.